The application core's shared pieces (the `Shared` state, `Application`, the text-file helpers and the Shift-JIS string helpers such as `SJIS_LEN`, `PadRight` and `TrimBlanks`) still sit in the global namespace. That crowds the global scope and invites name clashes as the other subsystems grow. We want them inside the application's own namespace, and we want the broadcast-mail group code to build and behave exactly as before. Reading and writing the group index, the member files and the member folder path should be untouched, and the tests and fuzz harness should keep passing.

This file handles the broadcast mail groups. `NameFits` rejects a name when `SJIS_LEN(name)` exceeds `kGroupNameBytes`, with the message "group name over 40 bytes: ". `GroupIndexEntry::Line` pads the name with `PadRight` and appends the file. `GROUP_INDEX_READ` splits each line with `SJIS_LEFT` and `SJIS_MID` and trims both parts. It optionally skips lines shorter than `kGroupFileColumn`. The write, append and member-file functions go through `textfile::ReadTextFile`, `AppendTextBlock`, `RewriteTextFile` and `MakeDir`. `MemberFolder` takes a `const Shared&`. All of these names are currently reached unqualified.

Once `Shared`, `Application`, the `textfile` helpers and the SJIS and padding helpers move into namespace `app`, none of those unqualified names resolve from here any more. The fix is to refer to them as `app::SJIS_LEN`, `app::PadRight`, `app::TrimBlanks`, `app::SJIS_LEFT`, `app::SJIS_MID`, `app::textfile::...` and `app::Shared`. A `using namespace app;` at the top would be shorter. I'd rather not add one, because it pulls the whole layer back into this file's scope and partly undoes the point of the move. Explicit qualification also makes it obvious at each call which helpers are application-level and which are local to addressing. Long lines get rewrapped, for example the `entries.push_back` in `GROUP_INDEX_READ`, but the arguments stay the same.

The header needs care. It forward-declares `struct Shared;` at global scope so it doesn't have to include the application header. Left alone, that declaration would name a different, global `Shared`. `MemberFolder(const Shared&)` in the header would then no longer match the definition taking `app::Shared`, and callers passing `app_->g` would fail to compile. The forward declaration has to move inside `namespace app { }`, and the prototype becomes `MemberFolder(const app::Shared& g)`.

Other users need the same treatment. These include the ID-list code with `HANDLE_LOOKUP` and `FindHandle`, the ID-list tests, and the fuzz harness that builds an `Application` and seeds the `.DOH` and `.MGP` files. In `HANDLE_LOOKUP` the parameter is itself named `app`. I expect `app::TrimBlanks` to still resolve there, because lookup before `::` only considers namespaces, types and templates. I'll confirm that with the compiler rather than assume it. Other callers of `MemberFolder` and the textfile helpers probably exist elsewhere, and a full build will flush them out.

No behaviour changes, so tests should pin down what already holds. A name of `kGroupNameBytes` bytes is accepted and one byte more is refused with the same message. An entry written by `GROUP_INDEX_WRITE` or `GROUP_INDEX_APPEND` reads back through `GROUP_INDEX_READ` with its name and file trimmed. With `skipShortLines` set, short lines are dropped. `GROUP_MEMBERS_WRITE` refuses a name that `NamesAFile` rejects, and `ReadMemberFile` returns an empty result for one. `MemberFolder` still ends in "TMNETSET/MAIL/". The fuzz harness's member and group-index paths should keep running cleanly.